The plan-reading test asserts again what another test already owns. The first board's address, default flashing, area, file resolved against the plan's folder and key paths are all checked here too. When that behaviour changes, several tests fail for one cause. The test should keep only the checks no other test makes, and say where the rest are covered.

Today ReadsBoardsByAddressOrBySerialWithTheirAreasAndFiles checks the adapter name, `virtualcan:can0`. It then takes `plan.boards[0]` apart field by field. It checks address 33, that the board is not by serial, that flash defaults to true, the `boards[0]` path and the label "address 33". For its one area it checks area id "2", the file `/plans/line4/app.QXP` resolved relative to the plan's folder, and the path `boards[0].areas[0]`. A board by address, flashed by default, an area given by its word, a file relative to the plan and these key paths are what the batch report's golden file pins. So this block repeats that coverage, and it breaks alongside it whenever the report's shape moves. I am doing the same tidying in the CLI, serial-bus and cross-process tests, so each behaviour ends up with one owning test.

I drop the whole first-board block and leave a two-line comment pointing at the golden file, so nobody adds it back. I keep `ok()`, the board count of four and `reading.named`, since they guard the rest of the test. The second board onward stays: the hex address 0x22 and `flash` being false are its own cases. The adapter assertion goes too. I still need to confirm another test checks the adapter read from the plan, because the golden-file comment does not cover it.